Several test files build a "every field set away from its default" note record by hand, each with its own long run of assignments. The copies have already drifted apart: some set fields that others leave at their defaults, and the values differ. Adding a field to the note record means updating each copy, and a missed one silently weakens the test. The tests should share one full record and set only the values each test actually cares about.

The MissingKeys test in the section-read tests seeds a CMemletData by hand before reading an empty section into it. It sets the flags, the strings to "x", the rectangles, read-only, transparency, mouse-hide, frame, background transparency, gradation flag, arrow flag and line width, plus the handful of values it checks by number. Its point is that keys missing from the section leave whatever the record held. Nearly every one of those assignments repeats what the shared full record will provide. So the seed becomes FullRecord(), and only the values the assertions name stay written out here: m_nExCtlId, colour, background and text colour, pick position, gradation pattern, and the four arrow coordinates. The later expectations, such as m_nTitleFlag staying 0, then rely on the shared record holding those values. I need to check FullRecord's title flag and the other asserted-but-not-overridden fields against what the assertions expect, and keep any field explicit where it disagrees.

The same swap applies to the companion-record, section-write, hub and attach tests. Where a test needs a value different from the shared one, for example read-only 0 or background transparency 0, it overrides just that field. The test file gains the include for the new header. No behaviour changes. The MissingKeys assertions should still pin down that every field survives a read of an empty section.